Several tests force a write to fail part-way by lowering the file-size resource limit and ignoring SIGXFSZ, then restoring both by hand. Each test repeats this boilerplate. If an assertion aborts the test or the code under test throws while the limit is lowered, the process keeps the small limit and the ignored signal. We want one shared, reliable way to do this that always restores the prior state.

Today the HTML export test and the file-writer tests do the same thing inline. Each calls getrlimit to save RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and calls setrlimit with a tiny rlim_cur (600 in one test, 16 in the others). Then it runs the write and restores both by hand. Nothing guarantees that restore. An ASSERT that returns early, or a throw, leaves the limit in place, and every later test in the binary then has writes cut short.

I'll put this in a small RAII helper in test support, test::FileSizeLimit. Its constructor takes the byte limit, set() reports whether it worked, and its destructor puts the old limit and signal handler back. Each test creates it inside a scope: an immediately-invoked lambda when one value comes back, or a plain block when there are several results, as in the piece-writer test. Inside that scope I use EXPECT_TRUE(limit.set()) instead of ASSERT, because ASSERT returns early, which does not work from a lambda that returns a value. The tests should still show that the write fails, with CannotWrite for the export. They should also show the old file left intact, and that later writes behave normally once the scope ends.